Several hub-account test suites each carry their own copy of the same setup. There is a local loginBody helper that builds the hub's verify-otp answer, the enqueue-then-verifyOtp login sequence, and a shownMessage helper that reads the text of the current app banner. The copies have already drifted. This shell test logs in with token "tok", while the account tests use "tok-<id>". The duplication makes login and banner checks tedious to write and easy to get inconsistent. I want one shared way to log a user in and one shared way to read the banner text, used the same way across these suites.

In this shell test, login() enqueues a verify-otp response built from a file-local loginBody(7) and then runs AuthService::verifyOtp with "a@example.test" and "123456". The banner check reaches into currentAppMessage() for the QLabel named "AppMessageText". Other suites do the same with their own variants. The account tests build "tok-" + id with an email field, and the login-screen and account-screen tests each define a shownMessage helper. The HubAccountFixture header is where the shell and account suites already get their hub, preferences and key store, so it is the natural home for a single loginBody and a logIn(id) method that enqueues the response and runs the task. Reading the banner text belongs in a small support header of its own, used wherever a suite checks the banner.

Moving to the shared body changes what the hub returns here. The token becomes "tok-7" instead of "tok", so the Authorization assertion on the unread-count request has to expect "Bearer tok-7". The user also gains an email field. That probably doesn't matter to the shell, but it still needs a look. logIn is nodiscard and returns the task's result, so the call site wraps it in QVERIFY as before. The QLabel include goes, since nothing here names QLabel any more. QPushButton stays for the "AppMessageAction" check.

The tests should still pin down the same things as before. The version-status banner text must equal "新しいバージョンがあります" and carry an action button. The unread request must send flavor "sip" and the bearer token of the logged-in user. An empty banner must read as an empty string, which is how the shared banner reader must behave when no message is shown.